Placing the end picture's mesh is all manual today. Every point has to be dragged onto the matching feature of the end image, which is slow on fine grids. I want an automatic placement that puts the end mesh on the features matching the start picture, as one undoable step. It should keep points I already moved by hand and mark the points it is unsure of. It should be reachable from key A, a "自動配置" button by the mesh controls, and the canvas menu. It must not be usable while a morph run is in progress.

This file drives the morph run. It defines a small local WaitCursor class that sets the hourglass override cursor and restores it when the object dies or when restore() is called, whichever comes first. The new automatic placement may take noticeable time too, and it will want the same hourglass behaviour. Copying the class into a second place would be the wrong move. I'm moving it into its own header in the editor UI folder and including that here, so both the run and the placement share one definition. The behaviour at the existing call sites should stay as it is: an idempotent restore() plus a destructor.

The other concern is the run locks. setRunLocks lists the widgets that must not be used while a run is going, because they would pull images or meshes out from under it: Cmd_Douki, the grid spinners, Cmd_C and the per-image commands. The new Cmd_Auto button rewrites the end mesh, so it belongs in that list just like Cmd_Douki. Elsewhere the button is built in the option panel, disabled at start-up, and enabled in updateImageControls once both images are loaded. The A shortcut and the menu entry call AutoAlign directly, though. I still need to check whether AutoAlign itself refuses to run during a run, since disabling the button alone doesn't cover the key. I also need to check how unlocking restores the button's state, so it doesn't come back enabled when only one image is loaded.

A test should pin down several things. Cmd_Auto is disabled for the length of a run and returns to its image-dependent state afterwards. Pressing A mid-run leaves the end mesh untouched. The wait cursor is restored on both a normal and a failed run.